Several test files each define their own copy of the helper that runs a callable and returns the VB error number it raises, or 0 if nothing is raised. The copies differ slightly in signature. The test suites should share one helper so the behaviour stays the same everywhere and new tests don't copy it again.

In this BIFF2 test file, errorOf sits in the anonymous namespace and takes a const std::function<void()>&. It calls the function, catches VbError, and returns e.number(), or 0 if nothing was thrown. The other test files hold near-identical versions. One uses an auto&& parameter, one is a template returning std::int32_t, and the draw tests pull theirs from a local errcheck.h. I'll delete the local definition here and include core/tests/checks.h, which I expect to provide kelva::errorOf. This file probably already has using namespace kelva, because VbError is used unqualified, so the existing calls should still resolve. That needs a check.

The shared version should be a template taking any callable. A std::function parameter copies lambdas and can't take move-only callables. A template handles both and still returns the same error number. The other duplicates go away the same way. Where a file has no using namespace kelva, it needs either using kelva::errorOf or a qualified call. The existing error assertions here should keep passing unchanged. That shows the shared helper still returns 0 when nothing is thrown and the exact number when a VbError is raised.